The rectangle and polygon averaging kernels each pick their sample type with their own hand-written chain of encoding and bit-depth checks. The same lenient reading is also written out elsewhere, so the copies can drift apart. The rectangle averaging should pick its kernel through the shared lenient sample-format dispatch, with exactly the same choices as today, including the Lab variant for signed 16-bit.

Today ChooseRectKernel is a chain of if-statements. For float it returns AverageRectKernel<float> only when bits_per_sample is 32, and null otherwise. Signed 16-bit goes to AverageLabRectKernel when channel_org is org_lab, and to AverageRectKernel<int16_t> otherwise. Unsigned 16-bit maps to uint16_t. Any 8-bit format with a non-float encoding falls to uint8_t. Everything else is null. This is exactly the lenient reading that LenientSampleFormat now encodes: 8 bits of any integer encoding, even signed or an unknown code, count as unsigned. So I can call DispatchLenientSampleType over float, int16_t, uint16_t and uint8_t. The generic lambda returns &AverageRectKernel<T>, and the refusal lambda returns null. The polygon chooser gets the same treatment.

The one wrinkle is Lab. I keep it inside the lambda with an if constexpr on int16_t, then a runtime check of channel_org, so the other instantiations never reference AverageLabRectKernel. I am not using the exact dispatcher, because it would reject the signed and unknown 8-bit encodings that callers rely on. This needs the type_traits header and the sample_types header.

Tests should pin the lenient table: float only at 32 bits, and 8-bit signed or encoding 3 mapping to U8. For this chooser, a case should also check that Lab signed 16-bit still yields the Lab kernel.